When the Trash is erased, the page under the progress sheet still shows the shred list and the shred list's totals, not what is actually being erased. A user watching the sheet sees files that are not being touched. The page should show the Trash's items and their combined size and count while the erasure runs. Once it finishes, the shred list and its own totals should come back as they were.

Today `showListPageForTrash` makes the list page whole under the sheet. It reloads the list, measures the list's totals if no scan has given them, and disables the buttons. So the total shown under the sheet is the shred list's, and the table is the list's own rows. I want the Trash's items in the list's place. I'll add a second `ShredList` with its own `ShredListModel`, shown in a separate table view on the window. That seems better than swapping the contents of `list_` or re-pointing `model_`, which other code relies on for the real list. Each Trash entry gets a folder flag from lstat and a size from `measurePath`, and the rows get summed into the `resultText`. The mark, delete-option and action columns make no sense for items erased whole, so they get hidden.

I keep the list's totals text in an optional so it can be put back later. It is only saved if not already held, so a second call doesn't overwrite the real text with Trash totals. A private `endTrashPage` restores the table, the text and an empty Trash list. It does nothing when the optional is empty, so ordinary shred cleans are unaffected. It is called from `enableUIElementsAfterShredderClean`. A public accessor for the Trash list helps tests. Tests should pin down that the totals under the sheet are the Trash item's measured bytes even when the list is kept or empty. They should also check that the rows match the Trash's items and that the list's own totals text returns afterwards.